The label copy tests mostly fake their mouse clicks. A helper sends a press and a release straight to a chosen widget, so nothing checks which widget the window system would pick under the pointer. If a box or the page ended up on top of a label, these tests would still pass. Only one separate test clicks through the window system, and it repeats what the others already check. I want every click in these tests to go through the window system, landing on a label's middle or on open page, so the results match what a user gets.

Today the fixture's `release` helper builds a `QMouseEvent` press and a `QMouseEvent` release at (1, 1) and sends both to a given widget with `QCoreApplication::sendEvent`. Nearly every test uses it: `CopyAndCopyAllOfARenderedSlip`, `OneHighlightAtATime` and `MenuOffersWhatTheMouseIsOver` all pick the label or `w.picPrinter` as the target. That means the target is decided in code. It never shows that a real pointer over that spot reaches that widget. The only real check is `MouseThroughTheWindowSystem`. It opens at zoom item 0, waits for the window to be exposed, and uses `QTest::mouseClick` on a label's centre and on a point inside box 1 just past its label's right edge. It sits in a namespace block of its own and checks much of what the table test already covers.

So I want to drop the hand-built events and route every click through `QTest::mouseClick`. I'll add two helpers. `clickLabel(n, button)` clicks the centre of `label(n)`. `clickPage(button)` clicks `picPrinter` at the point 2 px right of label 1's geometry, level with its vertical centre. This is the same spot the standalone test used. It is page background but inside `ShapeMaster.at(1)`, so it also covers the rule that a box lets the mouse through. In `clickPage` I'll assert two things: that the box contains that point, and that `picPrinter->childAt` returns no child there. If the layout changes and the point lands on a label or the box starts taking the click, the test then fails at the setup step instead of giving a confusing menu result.

Real clicks need a shown, exposed window, and the point has to be visible. So `open` will call `QTest::qWaitForWindowExposed` inside an `EXPECT_TRUE`, and its default zoom moves from item 2 to item 0, the zoom the window-system test already used. I'm assuming that zoom fits the page in the viewport; the helper comment should say it needs that. One knock-on effect: `OneHighlightAtATime` ends by changing the zoom to force a new render and check that the fresh labels are not highlighted. Since it now starts at item 0, switching to 0 would change nothing. It will switch to item 2 instead so a render still happens.

I could have kept the `sendEvent` helper and only sent the events to the window, but `QTest::mouseClick` already does that routing, and the existing test shows it works here. I also thought about keeping `MouseThroughTheWindowSystem` next to the rest. But once the table in `MenuOffersWhatTheMouseIsOver` runs through `clickLabel` and `clickPage`, it checks the same things for every button: a right click over the label offers Copy, a right click beside it offers only Copy All, the selection state, and the highlight count. So I'll delete that test and its extra namespace block, and add the note about boxes to the table test's comment.

Edge cases: `mouseClick` with a null modifier set and an explicit point. The label centre has to sit on the label itself, not on a child, and that holds as long as labels have no children. The page point depends on label 1 being narrower than its box; the `ASSERT_TRUE` guards that. `MenuOffersWhatTheMouseIsOver` no longer needs `w` once it stops choosing targets, so the local can go. `QCoreApplication` and `QMouseEvent` includes become unused.

What the tests must show after this: real clicks on labels 2 and 5 still make Copy put " شفاف" and the two-line caption on the clipboard. Left clicks move the single highlight from label to label and clear it on the page without a popup. For each row of the table, the popup count, the offered actions, `mSelectedItem` and the highlight count all match, with every click delivered by the window system.